When the command line does not parse, the control tool and the daemon word the error differently. The daemon prints CLI11's stock message, and the control tool builds its own sentence inline. Both programs should give the same short one-line usage message in our own words, pointing to --help, and exit with status 2.

Today the ParseError handler in run() takes e.what() and appends "; unexpected argument: " for each word that app.remaining(true) reports. It then passes the result, with "(run with --help for more)", to Report::print_error under "usage" and returns 2. The daemon does none of this: it uses CLI11_PARSE, which prints CLI11's own text. The wording lives in one program only, so the two drift apart. I will move it into a shared helper in host/usage.hpp, zrqhost::in_our_words(app, e), and call it from both places.

The control tool keeps its JSON-aware print_error, the "usage" tag, the help hint and exit code 2. Only the composing of the message moves out. The daemon has to replace CLI11_PARSE with an explicit try. Help and version still go through app.exit, and a parse error prints one line to stderr and returns 2. Tests should check that a stray word is still named in the message, and that both programs exit 2 on bad arguments.